The Vietnamese text normalizer misreads several kinds of token found in real text. Chemical formulas such as "H₂O" or "Fe³⁺" lose their charges and subscripts, because the superscript plus is folded to a plain sign before anything reads it. Address abbreviations like "Q.3, P.4" get spelled as letters and numbers when they should be read as quận and phường. Dotted codes like "CT.01" or "II.3" come apart. Slashed word pairs like "UI/UX" or "and/or" are read as units "trên" one another. Signs between words, as in "A > B" or "#DH24", come out badly. Technical names built from Vietnamese words, such as "track.giaohang.vn", are spelled out instead of read as syllables. Speech output for these inputs should sound natural.

In clean_vietnamese_text the passes run in a fixed order. The folds come first. fold_superscript_exponents and the later folds turn special characters into ASCII, so a charge "⁺" becomes "+" before anything can see it as part of a formula. Chemical formulas therefore have to be read at the very start, before fold_digits_and_apostrophes. Address abbreviations and dotted tokens have the opposite problem. Once telephone numbers are masked, split_camel_case, the power-of-ten and multiplication passes, and then the number passes take "Q.3" or "CT.01" apart. So read_address_abbreviations and read_dots_in_tokens go right after the telephone masking and before split_camel_case. The new headers for the formulas, the address abbreviations, the token joints and the signs between words get included.

A slash between two words is currently caught by read_compound_unit, which reads it as a unit ratio with "trên". I could teach that function to read word pairs itself, but mixing unit logic with pause logic is messy. Instead it will hand the match back untouched whenever the two sides are not both units and are not both single characters. "ATM/POS" and "and/or" then pass through, and the test for "and/or" changes to expect it unchanged. A new read_slashes_between_words turns such slashes into a pause. It runs after remove_dot_separators, so the units and the slash forms of numbers are settled first. read_signs_between_words runs alongside it, before normalize_others, so "A > B" and "#DH24" are handled before the symbol table reads the signs one by one.

For technical names, normalize_technical_match reads each piece with read_technical_piece. I will judge the pieces between marks other than ".", "-" and "_" as one name through VietnameseName. When a group is Vietnamese, read_piece_of_name reads letter runs as syllables where syllable_reading allows. Digits are still read one by one, and domain suffixes like "vn" keep their reading. Identifiers (matches with no ".", "/", "\", ":" or "@") skip this, so "max_retry_count" keeps its English reading.

Tests should pin down several things: that "Fe³⁺" is read with its charge, and that "Q.3, P.4" gives quận and phường. "CT.01" should come through as one code and not as a number. "UI/UX" and "ATM/POS" should get a pause with no "trên", while "m/5" and "x/y" keep their readings with "trên". "track.giaohang.vn" should read as syllables and "vyr-demo" should not. Telephone numbers must stay masked, and the existing unit tests probably need a check for other slash cases.